The benchmark times `--verifica` only on a file. When the codes come through a pipe, the input cannot be read twice, so the program has to keep a table of every right code it has seen. Nothing measures that case today: neither its speed against reading the file nor how its memory grows with the list.

I want the same three list sizes run through a pipe. Each should be compared with the file run and with the other sizes. The benchmark should also report roughly how many bytes the program spends on each right code, so a growth in that table shows up.

The `Verifica` benchmark runs the executable with `--verifica` on files of `kCodici / 10`, `kCodici` and `kCodici * 5` codes, three iterations each, with manual time. `main` then prints ratios between named runs, such as 10 M over 1 M and 50 M over 10 M. All of these runs read from a file. The pipe path is separate because it cannot take the two-reading route. It records the right codes in `CodiciVisti`, an open-addressing table of 16 bytes a slot kept at most 70 % full, which I am moving into its own engine header. That path has no timing and no memory figure anywhere.

I will add a `VerificaPipe` benchmark over the same three sizes. It runs `sh -c` with `cat "FILE" | "exe" --verifica`, so the program really gets a pipe and not a file it could reopen. Redirecting stdin from the file would not do, because that may still be seekable. Timing goes through the existing `Esegui`, passing the code count as the file runs do.

Three new ratio rows go in `main`: pipe over file at 10 M, and the two size ratios for the pipe. The header comment should mention the pipe runs. `<cstdio>` is needed for the `printf`.

For memory, I read the `"peak MiB"` counter that `Esegui` probably sets. I still need to check how it measures the peak, since `sh` and `cat` are now in the process tree, and whether it is the peak of the whole tree or only of the shell. I look the counter up with `find` and skip it when absent, instead of assuming it is there. I store it per size in a map.

After the ratio table, I take the 1 M run as the base. The base soaks up the fixed memory: the executable, buffers and the first table. For each larger size I divide the extra bytes by 0.9 times the extra codes, because nine codes in ten of the generated lists are right and all different. Since the map is ordered, the output comes in increasing size. If a filter drops the 1 M run, nothing is printed, and that is the right outcome rather than a wrong number.

I expect at least about 23 bytes a code from 16 bytes at 70 % load. The figure will jump between sizes depending on where the table's doubling lands, so the two printed values can differ noticeably.

To check it, I run the benchmark once. All three pipe rows should appear in the ratio table, and both bytes-a-code lines for 10 M and 50 M should print with plausible values. The file run's results should be unaffected.